The moment-curvature solver source has drifted from the project's formatting style. Some lines run past the column limit, such as the outline-edge update in `MakeGeometry`, the insertion of the refined peak state, and the moment-jump check in the refinement loop. Other statements are wrapped when they would fit on fewer lines. One continued ternary in `ReadMphiSettings` is misaligned by a column. Running the formatter over the file produces a diff, which adds noise to reviews and would fail any format check. The file should be laid out the way the formatter produces it, with no change in behaviour.

The solver computes a moment-curvature curve. `MakeGeometry` groups the fibers and tracks `edgeS`. `Solver::Run` steps the curvature, uses `Locate` to pin first yield, the concrete peak and the moment-drop crossing, and then refines intervals where the moment jumps by more than `fast`. `RefinePeak` inserts the best state next to `states[top]`. All of that logic is correct as it stands. The problem is only the layout: the file does not match what the project's formatter emits, so every touch of the file risks unrelated whitespace churn.

The mismatches fall into three kinds. The first is lines that are too long. The single-line `if` that updates `g.edgeS` when the material is not `CoreConcrete1Deduction` has to break after its condition. The `states.insert` call in `RefinePeak` has to break its arguments. The `added < n && std::fabs(...) > fast` condition has to wrap after `&&`. The second kind runs the other way: statements that were hand-wrapped more than necessary. The `Solver` constructor parameters fit on one line. The two `Locate` calls for yield and peak can hold their lambdas on a single line once the call itself is broken after `Locate(`. The moment-drop `Locate` puts its lambda on a continuation line aligned under `prev`. The third kind is the `form.Float("Edit140")` branch of the `axialLevel` ternary, which sits one column right of where the formatter aligns it under the `?` branch.

I let the formatter decide all of this rather than rewrap by taste. Hand-chosen breaks are exactly what produced the inconsistent state, with some calls over-wrapped and others over-long. Applying the configured style across the file keeps future diffs confined to real edits. An alternative is to exempt the file from formatting, but that only hides the drift and lets it grow.

The main risk is an accidental semantic edit while reflowing. I check that each reflowed statement is token-identical. The `edgeS` update still skips `CoreConcrete1Deduction` and still takes `std::min` with `OutlineSMin(f, sine, cosine)`. The insertion position is still `top + 1` when `best.phi` exceeds `states[top].phi` and `top` otherwise. The lambdas keep their captures, `[this]` and `[this, level]`, and still return `yield - 1`, `peak - 1` and `level - MomentOf(...)`. The `added < n` guard still short-circuits before the two `MomentOf` calls.

The same pass belongs on the neighbouring files, so the whole feature is consistently formatted. In the test, the module's own header moves to the top of the include block. The benchmark's `ArgsProduct` lists get broken out. The report row, the command's `WorkProgress` construction and the settings page's row table get rewrapped. The test also gets a small tidy-up, with the `SMin` helper narrowed to concrete fibers under a clearer name. That should be checked separately, because it is not purely whitespace.

No new test is needed for this file because nothing observable changes. The existing moment-curvature tests should pass unchanged: elastic stiffness, axial balance at every step, hand-computed first yield, and the other-axis moment. Rerunning the formatter over the file afterwards should produce no further diff, and that is the real acceptance check.